When an INSERT gives a quoted text for a character field, the text is fully unquoted, one byte at a time, before its length is checked against the field. A very long value is copied in full just to be rejected. Oversized texts should fail early, and unquoting should be cheaper.

In `LocalSql::insert`, the 'C' branch clears `scratch_` and calls `append_unquoted`. That appends each byte and skips the second quote of every doubled pair. Only afterwards does it compare `scratch_.size()` with `out.size()` and throw "bytes are too long". The 'D' branch unquotes the same way before trimming and parsing the date. The length check has to wait for the whole copy, and the per-character `+=` is slow for long texts. I'll split the work into two steps. `unquoted_size` counts quotes with `find`, stepping past each pair, so the size is known without copying. Then `copy_unquoted` writes runs into a span of exactly that size.

For 'C', I check the size first and throw with the same message and count, then resize `scratch_` and copy. For 'D', I resize and copy. Tests should cover a text whose doubled quotes bring it exactly to the field width (accepted), one byte over (rejected, with the right count), an empty text, a text that is only doubled quotes, and a quoted date.